Our dialog layer cannot show a message box with an icon. Every box appears plain, even confirmations such as "Clear all data?", which ought to carry a question mark. The file dialogs also lack two things. They cannot open with a particular filter already selected, and they do not tell the caller which filter the user picked. The programs were written for a platform that does all three, and they depend on it. An example is a Save As dialog offering two formats that both use *.txt.

Right now `Dialogs::MessageBox` takes only text, caption and buttons, and the Qt implementation always builds its `QMessageBox` with `NoIcon`. `FileDialogOptions` carries a title, a start folder, a file name and a "desc|pattern" filter string, and nothing more. There is no way to ask for an initial filter or to learn the chosen one. That matters when two filters share a pattern such as *.txt, because the file name cannot tell them apart. I'll add an icon enum and give the virtual `MessageBox` a trailing parameter that defaults to `Icon::None`, so existing calls still compile. Still, each override (Qt and the scripted test double) has to take the new parameter. The Qt side maps the enum to `QMessageBox::Icon`.

For filters I'll add two fields to the options: a 1-based `filter_index`, where 0 or an out-of-range value means the first filter, and a `chosen_filter` out-pointer. The out-pointer is written only when the user confirms; on cancel the caller's value stays as it was. I prefer an out-pointer in the options to a changed return type, because the `optional<path>` signature and every caller stay as they are. On Qt I'll convert the index to a name filter and pass it as `selectedFilter`, then map the result back, falling back to 1 when no filter matches. Tests should check index clamping, the preselection, the reported choice, that cancel leaves the value alone, and that the icon is recorded by the scripted dialogs and shown by the Qt box.